Each shown character becomes one CharRecord, so a long document builds a very large vector of them. The record's fields are ordered so that alignment padding wastes space in every entry. I want the record smaller, with the same fields, meanings and comments, so that character extraction uses less memory.

Today CharRecord declares x and y, then the 4-byte page, then the two extent doubles. That leaves a gap before extent1. The one-byte ch then sits before the 4-byte unicode, which pads ch out to four bytes, and direction leaves a tail gap. On a typical 64-bit ABI I work that out to roughly 56 bytes, where 48 would do. The fix is to reorder the fields by size: the four doubles first, then page, unicode and direction, and ch last. The accessors such as x0() and y0() read fields by name, so they do not care about order. I move the comments along with their fields.

The risk is code that fills a CharRecord by position, with brace or aggregate initialization, or with designated initializers, which must follow declaration order. I still need to check CharRecordBuilder and the tests for this. A static_assert on sizeof, or a test that builds a record and reads every field back, would pin the change down.